Simulator::Access should still block the caller until the submitted work has run on the simulator side, and rethrow any exception from that work on the calling thread. It should do this without relying on std::promise/std::future, and the waiting logic should live in a small reusable unit that can be tested on its own.

Right now Access builds a shared std::promise and takes its future. It submits a lambda that captures work by reference and captures the promise. The lambda runs the work and then calls set_value, or calls set_exception with the current exception. Access then blocks in ran.get(), which also rethrows. Capturing work by reference is fine only because Access never returns before the lambda finishes, and that holds after the change too. I want the promise/future pair out of this file, so <future> goes away. A dedicated waiter type does the job instead: a static wrap that turns the work plus a shared_ptr to the waiter into the callable for Submit, and a wait call that blocks and rethrows. Keeping it a separate type, rather than writing a mutex and condition variable inline, lets it be tested outside the simulator.

The waiter is shared because the wrapped callable may be destroyed on the worker side after Access has already woken up. The awkward case is a submitted callable that is destroyed without ever running. The promise version then left ran.get() blocked forever, because Access's own shared_ptr kept the promise alive, so the new type must not leave wait() hanging forever. I still need to check how Submit's queue behaves on shutdown. The new header and source also need adding to the build. Tests should pin down that a normal return unblocks the caller, that a thrown exception reaches the caller with its original type, and that a dropped task does not hang the waiter.